When a pool lookup fails in demosys, each lookup builds its own assertion message by hand: the file path, the line, and a signature like "Type* Owner::lookup(std::string)". This repeats the same formatting in many places, and the copies can drift apart. We want one shared way to report a failed lookup, so that every pool's message reads the same and gives the real file and line.

Today the only failure reporter in this file is assertFailed. It takes a condition, file, line and function, prints "demosys: file:line: function: Assertion `condition' failed.", flushes stdout and aborts. The pool lookups probably each spell out that function signature and file path themselves, which is tedious to keep in step. I'll add a helper that takes a description of the lookup kind plus the owner name and line. The description covers the returned type, the lookup method name and the condition text. The helper builds the path as "demo/demosys/" plus the owner, and the signature as type, "* ", owner, "::", lookup and "(std::string)", then hands these to assertFailed. Reusing assertFailed keeps the output and the abort exactly as they are now.

The owner string doubles as the file name and the class name. Whether that fits every caller still needs checking in PoolLookup.h. The std::string temporaries live until assertFailed aborts, so their c_str pointers stay valid. A test should check the exact printed line for one known lookup kind.